When adding a recorder marker, pressing Cancel in the comment box or in the colour dialog still creates the marker, with an empty comment or the default colour. Cancel should mean the user changed their mind, so no marker should appear in either case. Confirming the comment box with nothing typed, or accepting the colour dialog with the default colour, should still add a marker with an empty comment and the default colour. The recorder page tests should cover both cases, and the stop-code test should reflect that a device is connected.

Today `RecMarkerTable::RecMarkerAdd` gets the comment from `dialogs::InputBox`, which returns a plain string. A cancelled box and a confirmed empty box therefore look the same, and the marker is created either way. The colour step checks the optional from `dialogs::ChooseColor`, but a missing value only leaves `kDefaultColour` in place and the marker is still made. The existing `DefaultColourAndCancelledDialogs` test encodes this: it presses Insert with both dialogs cancelled and expects a used slot with the default colour and an empty comment. I'll switch the comment prompt to the dialogs service's `inputText`, which returns an optional, and return early when it is empty. The colour step returns early the same way. I won't treat an empty string as a cancel, because an empty comment is a legitimate choice.

The test has to pin down three paths. First, cancel in the comment box: no marker, and the colour dialog is never asked for. Second, a typed comment followed by a cancelled colour dialog: still no marker, exactly one colour request, and nothing left in the table cell at row 2, column 1. Third, an empty comment confirmed and the default colour returned: the slot is used with `kDefaultColour` and an empty comment. These three cases replace the old "both cancelled yields a marker" expectation, which is now wrong.

Separately, `EachStopCodeShowsItsBoxAndRestoresTheButton` walks the stop codes starting with `strRecErrRead`. The page probably distinguishes a failed transfer from a missing device now, so without an open device the read-error case would probably show a different message. I'll open a `SimDeviceSetup` at the start of that test and assert that it opens, so each stop code maps to its own box.